The sample-registration code in the sound system depends on the shared NO_SOUND constant only to reject the reserved "null" sample name. That ties it to a constant we want out of this code. Sample registration should still refuse "null" without that dependency.

Right now both AddSample and AddSampleEx return early when _failed is set. Otherwise they assert that sampleName differs from NO_SOUND, then check mix (and, for AddSampleEx, volume and pan ranges) before loading the file from SOUND_FOLDER with BASS_SampleLoad. NO_SOUND probably holds the string "null", the sentinel that means "play nothing", so the guard exists to stop a real sample being registered under that name. The only reason these two functions touch NO_SOUND is this guard.

I am writing the literal "null" straight into both asserts. The other route the code suggests is to keep referencing NO_SOUND or to redefine it locally, but either way keeps the coupling I want to drop. The risk is drift: if the sentinel elsewhere is not exactly "null", the asserts would guard the wrong name. I still need to check what NO_SOUND is defined as, and whether any other code in this file or elsewhere still uses it. A test should confirm that registering "null" through either function trips the assert, and that ordinary names still load.